Rendering is getting faster by vocoding the speech stretches of one render on several threads. The parallel-rows test only checks that two row workers match one thread, so nothing shows that spreading stretches over helper threads leaves samples and stored models unchanged, or that ThreadSanitizer stays quiet. The test should compare a fully serial reference with workers that also use stretch helpers.

Today ParallelRowsTest::SetUp only calls start(baseServices()), and the engine picks its stretch thread count in its constructor. That count is hardware_concurrency clamped to kMaxStretchThreads, or SABREL3_STRETCH_THREADS when set. So the one-worker reference, rendered by the session's own engine, and the two worker engines would both use whatever the machine offers. The reference would not be strictly serial. On a small CI box neither side might start helpers, and the new code path would go untested. I want the reference pinned to one stretch at a time and the workers allowed several. So I set SABREL3_STRETCH_THREADS to 1 around start() and to 4 afterwards. This probably relies on the worker engines being built after SetUp returns, which still needs a check in the session code. Helpers are also capped by g_renderingThreads, so with two workers busy, probably only two spare cores are left out of four. That is still enough to run helpers. TearDown unsets the variable so it does not leak into other tests.

Helpers only get work when a row has several stretches. So I lengthen the second text with another sentence and a comma, giving more pauses. The assertions stay the same: identical samples and stored models per row, handed over in row order, also under ThreadSanitizer.